Tests for the file dialog and the help viewer each rely on their own one-off hook: the file dialog takes a preset next answer, and the help viewer is given a handler to collect its "cannot find the help file" messages. Every test that builds these objects, even indirectly, has to reach in and wire them up. The hooks also hide what was actually asked: whether it was an open or a save dialog, its caption, the name it proposed, or the caption and kind of the help warning. These dialogs and messages should go through the same shared modal recorder as the rest, so tests can answer and inspect them in one consistent way.

Right now the desktop tests talk to each modal-ish object through its own private seam. `os::FileDialog` has `setNextFileName`, which answers exactly one dialog without showing it, and an empty string stands for a cancel. `os::HelpViewer` has `setNotFoundHandler`. The `HelpViewerTest` fixture installs that handler in `SetUp` and appends each message to a `QStringList messages`. That works, but it only shows the text. The test cannot tell whether the save dialog got a caption, or whether the help message was a warning with the right caption.

The deeper problem is that these seams belong to each object, not to the modal point. A test that gets a help viewer from inside a main window has to dig it out and install the handler again. The program commands test does this with `listPrinter.helpViewer().setNotFoundHandler(...)`. The report preview has a runner seam of its own as well. Meanwhile a general recorder already exists that records dialog titles and message boxes. So I want the file dialog and the help viewer to ask through that same modal point. Then one recorder, alive for the length of a test, answers and logs everything.

I prefer this to adding richer per-object hooks, such as a handler that also takes caption and kind. That route would keep the "reach into every instance" problem and grow the surface of every class. With the recorder, the test just constructs it and then calls `answerFile` to queue an answer. Afterwards it can read `fileRequests()`, `messages()` and `messageTexts()`. Each file request carries whether it was a save, the options it came with (caption included), and the name the dialog proposed. Each message carries its caption and kind.

The edge cases I care about are these. An empty queued answer must still mean cancel and return an empty string. A cancel must not wipe the name the dialog object remembers. The save dialog that follows an open should be asked to propose the name chosen last, and `fileName()` should still report that name after the cancel. In the fixture, the recorder has to exist before the viewer and outlive it. Declaring it between `programFolder` and `viewer` gives exactly that construction and destruction order. I'll replace the plain list with a small `messages()` accessor over `recorder.messageTexts()`, so the existing assertions barely change.

Other code has to follow. The recorder's header moves to a modal location, so includes change. The per-object hooks on the file dialog and the help viewer should go, and their callers need updating. The program-commands test can then check the shared recorder instead of its own list. Tests elsewhere that built their own recorder may lean on a fixture-owned one. Because previews now go through the modal point too, their window titles appear in recorded dialog titles. Any test that asserted only the chooser's title probably needs the preview titles added. I still need to look at each of those callers.

The renamed file-dialog test should pin down several things. An open answered with "/data/import.txt" returns it. A save given the caption "Export" and an empty answer returns an empty string. Exactly two requests are recorded, and the second is a save with caption "Export" proposing "/data/import.txt". `fileName()` still returns that path afterwards. The missing-help test should keep its two message texts, and also check that the first message's caption is "Help" and its kind is a warning.